When an edit dialog's first change finds that another user committed a newer edition, it reloads while still holding its update locks on the edited objects. That reload can take locks of its own higher up, such as the enterprise's hosts, so it locks out of the agreed top-down order. If a third user write-holds one of those objects, the dialog waits while holding the pack below it. The same happens when OK finds a change after locking the object above. A reload should run holding none of the edit's locks, and the edit should then continue normally.

Today `LockForUpdate` takes every entry's edit lock inside one `VqsLockScope`, sets `m_bLocked`, checks for deletion, and then calls `ReloadWhenChanged`. That function tells the user with `IDS_CONTENTS_CHANGED`, refreshes the changed nodes and runs `m_reload`, all while the edited objects are still locked. `m_reload` reads whatever the dialog shows. For the pack dialog that probably includes the enterprise's hosts, which it locks itself. So the session holds a lock low in the order and asks for one above it. That breaks the one order every writer follows. When a third user holds a new host for write, we wait on it while blocking anyone who comes down from the top. `LockForWriteAfter` has the same shape: it has already locked the object above through `lockAbove` when it finds a change, and it reloads with that lock still held.

My plan is to split the work. `LockEntries(forWrite)` only locks, and gives back on refusal what was granted before. A refusal ends editing only on the update path, not the write path. `ChangedEntries` lists the stale entries, and `Reload` tells the user and reads again. `LockForUpdate` becomes a loop: lock, check for deletion, collect the changed entries, `Release`, `Reload`, then lock again until nothing has changed. I record each entry's edition before calling `m_reload`, so an edition committed during the reload is caught by the next lock rather than missed. A simpler fix that kept the lock and only reordered the reload inside it would not help, because the problem is holding anything of the edit while the reload locks. For OK, the session can't release the caller's lock on the object above by itself. So `LockForWriteAfter` gains a `releaseAbove` callback, and the reload runs only after that callback and the session have given back every lock OK took.

Every caller of `LockForWriteAfter` needs the extra argument. The general-settings, system and rep-group dialogs release their `config`, `enterprise` or `bag` bags. The rep-alias dialog passes its existing `giveBack`. `OnControlChanged` also needs a look: after a reload the control shows the stored value, and reverting it would undo what another user stored. It should ask `LockForUpdate` whether a reload happened.

A test should set up that case. One user adds a host while the dialog is open, and a third user write-holds that new host. The first change must then release the pack before it waits at the retry question. The change shows "Contents have changed and will be updated." before it waits, and when the third user lets go the dialog carries on with its sheet intact.